The undo/redo test for the open register collects every list row's text by hand twice, once before deleting an entry and again after undoing. The duplicated loop clutters the test. Row snapshots should be one readable call, shared with other tests that need them.

In undoAndRedoWhileTheRegisterIsOpen I build a QStringList by looping from 0 to List()->GetItemCount() and appending RowText for each row. I do it once to capture the rows before clicking row 1 and pressing deleteEntry, and again after undoing, where I compare the result to that snapshot. The two loops are identical and only hide what the test checks. RowText already sits in the shared test helper header. So I'll add a small inline helper beside it that takes a const CXListCtrl* and returns every row's RowText from top to bottom. Other tests can reuse it, which is better than a lambda local to this test.

Behaviour has to stay exactly the same. The helper walks rows in the same order with the same bounds. The snapshot becomes a const QStringList, and the later check compares the helper's result directly to it. The remaining assertions are untouched: the count of 3 after the delete, the register front being groceries, the balance of 190.00, and the document not being modified. The test should still pass unchanged. Other tests with the same loop probably exist and are worth a look.